The benchmark only runs over a whole data directory, so there is no easy way to profile the overview computation for a single file. I want a way to repeat one file's overview many times, with wall and CPU time printed per run, so a profiler gets a steady, focused workload.

Today main in the benchmark requires a DATA_DIR argument and goes straight into the directory run, with its analysis-cache. That mixes many files and stages together, which makes a profile of the overview scan hard to read. I am reworking the block scan (the ScanBlock16 path in Overview::Add) and want to see its cost on one file in isolation. OverviewFirst already returns a Timing with wall and cpu, so the simplest route is a "--overview FILE" mode. It calls that function 20 times and prints each result. Repeating the same file keeps the profiler's samples on the code that matters, and the printed times show whether they settle.

The check only accepts the flag when a second argument follows. Otherwise it falls through to the normal directory path, so plain "analysis_bench DATA_DIR" behaves as before. I also update the usage line to mention the new form. The mode returns 0 after its loop and does not touch the cache directory.